The font-controls tests have become repetitive and slow to read. The size-rule test types "16" and then "small" in two near-identical blocks. Several assertions check things that other assertions already cover, or that belong to other tests. A separate test for "each line stores its value as typed" repeats the row-selection setup that the size-rule test has just done. I want these tests tighter: the same behaviours pinned down, less duplication, and a combined flow that still shows each line storing exactly what was typed. The other control and helper tests are getting the same kind of tidy-up.

The first font test clicks every apply button and activates ComboBox1 before any row is selected. Right after that it checks that Row(0).weight is still "bold". Later it checks that ComboBox4 holds one entry more than Window().FontWeights, and that Rebuilt() is false because selecting writes nothing. The check on one row's weight is narrower than the Rebuilt() check, and the weight-combo count has nothing to do with what the test name promises. If Rebuilt() is false at the end, then neither the stray clicks nor the selection wrote anything, which is probably the stronger statement. So I plan to drop those two assertions and reword the Rebuilt() message so it says that both the lines without a row and the selection write nothing.

The size-rule test has two copies of the same steps: type a size, press Enter, then check the stored size, the stored unit, and the preview. The second copy also checks that ComboBox3 shows an empty unit. I want one loop over pairs of size and expected unit, "16" with "px" and "small" with "". In each pass it asserts Row(0).size, Row(0).unit, ComboBox3's current text, and that the preview contains "font-size:" followed by the size and the unit. The shared substring covers both cases. It drops the longer family prefix the first block used, but the family is checked elsewhere. Building that string needs an explicit std::string around the size, because it is a C string in the pair.

After that, typing "px" into the unit box must still store "px" whatever the size. The earlier preview check for "smallpx" adds nothing beyond the stored unit, so I plan to leave it out. The part where row 1's size-line apply button stores "x-large" and clears the unit keeps its Row(1) checks. The long preview check with Georgia goes, because the merged ending checks the same preview anyway.

Then I merge the "each line stores its own value as typed" test into this one and rename the combined test to say both things. The separate test started by clicking row 1. In the merged flow row 1 is already selected from the size step, so that click is not needed. The loop over ComboBox1, ComboBox4, ComboBox5 and ComboBox6 with their apply buttons stays the same. Row(0).family must still be "Arial, Helvetica, sans-serif", which shows that only the selected row changes.

One edge case matters here. Row 1's size is now "x-large", left by the earlier step, and no longer the fresh value. So the final preview expectation has to read font-size:x-large where it used to read 12px. That is actually a useful extra check: applying the other lines does not disturb the size and unit that the size line just stored. The unit-free form also confirms that the cleared unit stays cleared.

Beyond this file, the colour, shell and helper tests are getting the same treatment. Lists of files to write become tables, loops replace repeated button clicks and copy calls, and checks that other assertions already imply are removed. So the font tests should follow the same style. The result should still pin down that a selection alone writes nothing, the all-digits rule for the unit, that a unit is stored whatever the size, and that each line stores its value exactly as typed, spaces included.